When the folder that holds a file being saved is renamed, moved or deleted while the save is in progress, the save fails with a generic system error about the file. That message does not tell the user what actually happened. Cancelling the save in that situation also tries to delete the temporary copy at its old path, so the copy can be left behind in the folder's new location. The user should be told plainly, in Portuguese, that the folder was moved or renamed, or that it was deleted, during the write. No stray temporary copy should be left anywhere.

Today `open()` creates the temporary file next to the target and keeps it in `m_file`. `commit()` then renames the temporary path onto the target. If `std::rename` fails, `errno` goes to `fail()`, and `errorReason()` turns it into a file message through `fileErrorReason` on `m_final` or `m_target`. `discard()` takes `m_file->fileName()`, closes the file and removes that path. Both steps trust that the folder path from `open()` still names the same folder. When someone moves the folder away, the rename probably fails with ENOENT, and the user is told the file is missing. `discard()` then removes a path that no longer holds our file, and the real temporary file is orphaned wherever the folder went.

To tell the two cases apart I hold a descriptor on the folder from `open()`, in `m_folderFd`, opened with O_DIRECTORY and O_CLOEXEC. After a failed rename, I `fstat` that descriptor and `stat` the folder path of `m_final`. If device and inode still match, nothing happened to the folder and the plain errno message stands. If they differ, the link count of the held folder says which case it is. A count above zero means the folder was moved or renamed, and zero means it was deleted. The result goes into `m_gone`, which `errorReason()` prefers over the errno text. The texts are "a pasta %1 foi movida ou renomeada enquanto o arquivo era gravado" and "a pasta %1 foi apagada enquanto o arquivo era gravado". I hold a descriptor instead of saving the inode number at open because the held folder cannot have its inode reused, and it still answers `fstat` after deletion, which is what makes the link count usable.

For `discard()` I check that the old path still names our open file, by comparing `fstat` of the handle with `stat` of the path. If it does not, I ask /proc/self/fd for where the descriptor points now, and use that only if it passes the same check. If neither matches, I remove nothing, because the name may now belong to a stranger's file. A file that never got a name simply goes away when it is closed.

Housekeeping: `open()` and `commit()` clear `m_gone`. A successful commit closes the folder descriptor, and `discard()` closes it too. The `::open` of the folder may fail, and then `goneReason()` returns empty and the errno message is kept. The header needs `m_folderFd` initialised to -1, plus `m_gone` and `goneReason()`. The `<sys/stat.h>` and `<fcntl.h>` includes also need checking. The destructor probably goes through `discard()`, but that needs a look. `goneReason()` relies on `m_final` already being set when the rename runs, which also needs confirming.

Tests should open a staged file, rename its folder, and commit. The commit must fail with the "movida ou renomeada" text, and after discard no temporary file may remain in the renamed folder. A second case removes the folder with its contents and expects the "apagada" text. A plain failure with the folder intact must still give the usual errno-based message.